The attention test checks grouped-query attention against the scalar reference, but only on whichever kernel set the processor picks on its own. On a machine with AVX2 or AVX-512, the plain build is never compared with the reference here. The vector builds also go unchecked on a machine that lacks them, though that case can't be helped. The same random shapes should be checked against the reference on every kernel set this processor can run. A regression in any one build should then show up in this test, not only in whichever set happens to be active.

Today the file has one parameterised suite, AttentionMatchesReference. It feeds each Case (heads, key/value heads, query and key lengths, head_dim, causal flag, optional scale) through random q, k and v. It compares the attention output, made position-major, to the reference with a pointwise tolerance of 1e-5. The shapes live inline inside INSTANTIATE_TEST_SUITE_P. Nothing selects a kernel set, so only the active one is exercised. The direct-kernel and dequantize tests are moving to the kernel-set abstraction, where a KernelSet carries the per-build kernels. This file should follow them so attention is covered on each set, not just the default.

I'll pull the body of the existing test into a helper, expect_matches_reference, that takes a Case. I'll also move the shapes into a named array, kCases, so two suites can share them. I keep AttentionMatchesReference as it is: it still checks whatever set gets chosen by default. I add AttentionOnEachSet, parameterised on a tuple of a KernelSet pointer and a Case. It is instantiated with Combine over kernel_sets::runnable() and ValuesIn(kCases), and each test selects its set with kernels::testing::ScopedKernelSet for the length of the call. Using runnable() rather than every set means sets the processor can't execute are never instantiated, so nothing has to be skipped at runtime. This differs from the benchmark, which indexes kernel_sets() and skips with an error. The dequantize test uses a plain OnEachSet fixture, but this suite needs the Case crossed with the set, so I build the tuple fixture directly.

The scope has to end after the comparison, so the active set is restored for later tests. I think that is the point of using a scoped RAII object rather than setting the set by hand. A structured binding of GetParam gives both set and c. The tolerance and random seeds stay the same across sets, so every build is held to the same 1e-5 bound. The explicit-scale case with head_dim 128 and the decode step (a single query over seven keys) now run on each vector build too. Those are probably where tail handling and masking differ most between builds.

The file needs <tuple> and support/kernel_sets.h. ScopedKernelSet lives under kernels::testing. The direct-attention test includes kernels/kernel_testing.h for it, so I should check whether support/kernel_sets.h already pulls that in or whether I include it here too. The header comment should say the reference comparison now runs on every kernel set this processor runs. What the new suite pins down is simple: for each runnable set and each shape, the output matches the reference within 1e-5.